The cheques page fills its six total boxes (received and issued, each pending, paid and bounced) by asking for them one at a time. Each request is a separate grouped read over the whole cheques table, which adds up on large offices. The sums are also rounded to cents for every currency, so a Jordanian dinar total such as 300.375 is shown wrong. I want all six boxes available from one read. Each box should keep today's shape: a count, and per-currency sums in the order of their earliest due date, with a currency-less cheque under 0. Each sum should be rounded to its own currency's minor units.

Today `getTotals(type, status)` runs one query filtered by `type=? AND status=?`. It groups by `COALESCE(currency_id, 0)` and orders the groups by `MIN(due_date), MIN(id)`. It then returns a count plus a list of `{currency_id, total}` with each total passed through `Money::roundToCents`. The page needs every type and status pair, so it probably makes six of these calls, and each one is a full grouped read. The cent rounding is plainly wrong for three-decimal currencies. The dinar bounce test added alongside this work shows the same cents-versus-mills problem elsewhere in the cheque flow.

I'll add `getRegisterTotals()`, which makes one pass: `GROUP BY type, status, currency_id` over the bare column, with `MIN(due_date)` and `MIN(id)` per group. I'm dropping the COALESCE from the grouping so the grouping is on plain columns, which is probably friendlier to an index on them. The catch is that NULL and 0 now come back as separate rows that both read as 0 through `toInt()`. So in C++ I fold rows with the same type, status and currency into one group. The fold adds up total and count and keeps whichever (first_due, first_id) pair is smaller. Sorting all groups by that pair, then appending them into their box in order, gives the same per-box ordering the old SQL `ORDER BY` produced.

For rounding I'll build a `MinorUnits` from the database once and call `units.round` per group. It gets the currency id, or an empty QVariant when the currency is 0, so a currency-less cheque falls back to whatever default MinorUnits uses. I still need to confirm in MinorUnits how that empty case is treated. The output is a map keyed by type, then status. It is pre-filled for received/issued × pending/paid/bounced with count 0 and an empty `sums` list, so the page always finds all six boxes even when some are empty. A row with some other type or status still gets its own entry, because the loop reads the map and inserts back into it.

`getTotals` becomes a thin lookup into the combined map, so existing callers and the existing issued/pending test keep working. The one behaviour change is for a type or status pair outside the six known ones with no rows. That pair now yields an empty map instead of a count of 0 with an empty list. I'll check that no caller passes such pairs. The new method probably needs to be `Q_INVOKABLE` in the header, and the cheques page should switch from six calls to one. I also need includes for MinorUnits, QList, `<algorithm>` and `<utility>`.

I'm choosing not to keep six parameterised queries and only fix the rounding. That would fix the display but leave the repeated scans, which is the cost on big registers. I'm also choosing not to push the COALESCE folding into SQL. Doing the fold in C++ is cheap, because the number of groups is tiny: types × statuses × currencies.

The test should put JOD cheques of 100.125 and 200.25 under received/pending and check the sum is 300.375 and not cent-rounded. A currency-1 cheque due earlier in the same box must come before JOD in `sums`. An issued cheque must land only in its own box. A cheque saved without a currency must appear under currency_id 0. Untouched boxes should report count 0 with empty sums. `getTotals` should match the corresponding slice of the combined map.